The sources follow no single layout. In this header, trailing comments on neighbouring lines are not aligned and sit one space from the code in some places and two in others. One declaration is wrapped even though it fits on a line. Other files mix opening braces on the same line and on the next, and put short function bodies on one line. I want one consistent style across the tree, with no change in behaviour, so that later diffs show only real edits.

In this header the comment on `kDrawnToCache` has one space between the code and the `//`, but the member comments further down use two. Where two comments sit on adjacent lines, they also start in different columns: compare `mAnimOwned` with `mCoverOf`. The first overload of `NextChildWindowFromPoint` is split over two lines although the whole declaration fits within the width used elsewhere. None of this is a bug. It is noise, and it can leak into unrelated diffs whenever someone's editor reflows a line it touches.

Fixing these few spots by hand would not stop them coming back. So I am applying one consistent style across the whole project in a single pass. The same pass has to cover the implementation and test files too. Namespaces and control blocks get Allman braces. One-line function bodies such as `ClassId` and `IsLive` get expanded. Lambda bodies in the test tables open on their own line. Long initializer lists go one element per line. Table comments get realigned to a common column. In this header, that means realigning the enum and member comments and joining the wrapped declaration.

The edge cases are only about not changing meaning. The flag values, enum order and the missing comma after `kOpaque` must stay exactly as they are. Comment text must not be reworded. The joined declaration must keep the same parameter types and `const`. Nothing behavioural is being tested here. The project should build exactly as before, and the existing window and button tests should pass unchanged. A second run of the same formatting should probably leave every file untouched, which confirms the style is stable.